Two faults need fixing. Picking an object in the tree whose panel file cannot be read reports the error, but the history list still shows the events of the object displayed before. That misleads the operator about which object the history belongs to. Separately, the hours-and-minutes clamp accepts values slightly above .59, such as 12.591, unchanged. It should cap them at .59.

In Tree_ObjectListChange the handler calls LoadPNLXForm and only afterwards runs FillHistoryList, and clears Tree_HistoryList when no panel is shown. When the load throws, everything after it is skipped, so the history of the previous object stays under the newly selected one. I don't want to swallow the exception, because the operator must still see the error. So I catch everything, clear Tree_HistoryList and rethrow. The test should select a good object first and confirm its history is filled. It should then select the broken one and expect the throw, no shown panel, and an empty history. After that it resets the current tree item so the later hidden load in the same test starts clean.

ClampHoursMinutes compares llround of the fraction times 100 against 59. For 12.591 that rounds to 59, so the value slips through even though it is over the limit. Comparing the raw fraction against 0.59 with a tiny tolerance of 1e-9 catches such values. It still keeps a 12.59 stored as slightly more than that from being clamped. The existing cases (12.75, 12.59, whole hours, negatives) must keep passing, and I add 12.591 expecting 12.59.